Several places save files with their own copy of the "write a temporary beside the target, then rename" routine. They behave differently, most failures give no reason, and an interrupted save can leave a stray ".tmp" file. Saving should behave the same everywhere and report why it failed.

Here the tools namespace has its own WriteFileAtomically. It takes a path and a byte vector, writes to path plus ".tmp" through an ofstream, and renames that over the target. It only returns a bool, so the caller never learns why a write failed. CModeInput::SaveLoops and the polygon bench's WritePolygonFile do the same thing by hand. WritePolygonFile even gives up silently when it cannot open the file. None of them cleans up on Ctrl-C, and a fixed ".tmp" name can collide with a real file of that name.

I'm replacing all of them with the shared quarn::WriteFileAtomically from io/atomicfile. It takes a path, the content and a problem string, and it removes pending temporaries when an interrupt arrives. This copy goes away, along with its now-unused fstream and system_error includes. The declaration in bmpwriter.h and every caller that passed a byte vector still need a look, because the shared function takes string content. The AtomicWrite tests leave the BMP test file. Their cases should move to tests of the shared writer: replacing an existing file leaves no temporary behind, and failing because the folder is missing or the target is a folder leaves nothing behind and sets a problem message.